Capture planning works out the in-between blend factor for a step by hand, clamping time between two recorded frame times. The live replay viewer probably needs the same calculation. Both paths should interpolate identically, so that captured output matches what the viewer shows between frames.

Right now PlanFileCapture computes step.alpha inline. When frame is below lastFrame, it takes the frame's time and the next frame's time. If the next is strictly greater, it sets alpha to (time - from) / (to - from), clamped to [0, 1]. Otherwise alpha keeps the 0 from the PlannedStep initializer. That zero-or-negative-interval guard and the clamp are the subtle parts. If the viewer has its own version of this math, the two can drift apart, and captured frames would then blend differently from playback. So I'm moving the math into a shared emu::FractionBetweenFrames(time, from, to) in replay/viewing/between_frames.h and calling it here.

The helper has to keep today's behaviour exactly. It must return 0 when to <= from and clamp to [0, 1] otherwise, returning float. The frame < lastFrame check stays at this call site, because it guards the index into the next frame time. The viewer's interpolation still needs a look so it can use the same helper. Tests should cover the helper at the midpoint, before from, after to, with equal times and with reversed times, and should check that capture plans come out the same as before.